Checking whether an entity name is one of the built-in names costs a general string hash and set probe on every entity reference, and entity checking also pays extra work on each call before reaching the real check. Both run often, so I want a leaner exact lookup. It must give exactly the same answers as today. A name counts only as written: a different letter case, a byte more or fewer, a trailing or leading NUL, or the empty string must not match. A test should hold that behaviour in place.

Today `BuiltinIndex` keeps an `unordered_set<string_view>` of every name in the three tables, and `isBuiltinEntity` asks it `contains`. Every built-in name is short. The tables' longest, `kLongestBuiltinName`, should fit in eight bytes. So I can pack a name's bytes, zero-padded, into one 64-bit number with `config::FoldedNames::headOf`. I then keep those numbers in a small open-addressed table of 512 slots, which stays at most half full. A multiplicative hash picks the slot and linear probing resolves collisions. This avoids the node-based set and hashing a string.

The padding creates the main edge case. "amp" and "amp\0" pack to the same number, so each slot also stores the length, and a match needs both the number and the length. A length of 0 marks an empty slot. For that reason the empty name has to be rejected before probing, and so do names longer than eight bytes; "thetasyms" is one of those. A `static_assert` ties `kLongestBuiltinName` to the eight-byte limit, so a longer name added to a table can't slip through. Some names may appear in more than one table, so insertion checks `contains` first. I still need to confirm that `headOf` keeps case as written and does not fold it, because the lookup has to stay case-exact. The suggestion map stays as it is.

While I'm here, `learnNames` becomes an inline guard that calls the out-of-line `learnNamesOnce` only when `nameLengths_` is empty. `nameLengths_` moves from `vector<bool>` to `vector<unsigned char>`, which probably makes each read cheaper.

The test walks all three tables through `builtinEntityTable`. Every name must be found. A name with its first letter's case flipped, or with its last byte dropped, must be found exactly when the result is itself listed; pairs like "Scaron"/"scaron" make this matter. Names with "x" appended, or with a NUL added before or after, must never be found. The empty string, "thetasyms" and "AMP" must not match either.